Typing something that is not a number into the wet-gain text box under the knob, or clearing the box and pressing Return, currently sets the gain to 0 dB. That is an audible jump, and the host records it as an automation gesture. Text that is not a number of decibels should leave the gain where it is, show the current level again in the box, and tell the host nothing. Reasonable entries should still work: a "dB" suffix in any letter case, a decimal comma, and spaces around the number. This should hold both on a bare X server and under a window manager.

The slider's text box relies on the toolkit's default conversion from text to value. As I understand that conversion, it reads anything that is not a number as 0 dB. Text like "x", an empty box, a lone "-" or "1e" therefore moves the wet gain to 0 dB, and the host sees a begin/edit/end gesture for a change the user never meant. The fix belongs in the decibel slider. I will override `getValueFromText` there. It trims the text, drops a trailing unit taken from `getTextValueSuffix` (compared without regard to case), and parses the rest with a strict, locale-independent `parseDecimal` that I am adding next to `formatFixed`. If the text does not parse, it returns `getValue()`.

I prefer this to restricting the characters the editor accepts. A filter would still let through "-", "3.5.1" or an empty box, and it would say nothing about what the host sees. Returning the current value works because the toolkit compares the new value with `!=` before it notifies anyone, so no gesture starts. For the same reason I snap valid input with a `NormalisableRange` built from the slider's minimum, maximum and interval. A typed "-60.001" should come back bit-identical to the current -60 and make no gesture. Out-of-range numbers clamp, so "500" gives 90 and "-1e9 dB" gives -90. `parseDecimal` has to reject "inf", "nan", a second point, letters and a lone sign.

The host-calls test needs more control. Its fixture always starts the server with a window manager. I will give the constructor a `withWindowManager` flag that defaults to true, so the existing tests are unchanged and a parameterised suite can run on both displays. Focus and repaint timing differ between the two, and a bug in either would mislead the user. The settling loop in `typeGain` becomes its own helper, `settledGainBox`, which returns the pixels once they stay the same for `kIdlesToSettle` idles, or an empty vector if they never settle. The new test can then compare the box after a rejected entry with how it looked at -60 dB.

`typeGain` also has to handle an empty entry. When the box opens, its own text is probably selected, so I will treat empty text as a BackSpace rather than an xdotool `type` of nothing. After Return, the pointer should leave the box, since a hover highlight would likely spoil the pixel comparison. I will use a relative move with `--sync`, because a synchronous move to where the pointer already is waits a long time for a motion event that never arrives.

The test first types "-60" and waits for the gesture to end and for the parameter to equal (−60+90)/180. It then checks a set of rejected texts: "x", empty, "-", "1e", "3.5.1" and "abc dB". For each one, the box must settle back to exactly the -60 pixels, the gain must be unchanged, and `takeEditCalls` must be empty. Then "3,5", "-12.5 dB" and " -7 " must each reach the host as whole gestures and land on their values.

A unit test on the slider pins down the parsing itself. It covers case-insensitive "dB", a comma, "+7 db", snapping -12.347 to -12.35, clamping at both ends, the exact-equality case, and rejecting "dB", "- dB", "3.5 dB dB", "3.5 dBx" and "nan dB". A German-locale check confirms that `parseDecimal` reads "-18.25" regardless of the locale's decimal separator.